Saving output through the atomic file writer misbehaves when the destination is not a plain file. If the path is a symlink, the write replaces the link itself with a regular file, so the link no longer points at its target. If the path is a device or a pipe, such as /dev/stdout, the rename-based replacement either fails or clobbers the device node. Writes should go to the file a link names, and devices and pipes should simply receive the bytes.

Right now WriteFileAtomically takes the caller's path as given. It builds a temporary name from it with TemporaryNameFor, opens that temporary with O_CREAT | O_EXCL, writes, and presumably renames it over the path. A rename works on directory entries. With a symlink, the link entry gets replaced and the file it pointed to is left untouched. With /dev/stdout or a FIFO, the temporary would be created next to the device, which is usually somewhere we can't write, and the rename can never deliver bytes into a pipe.

My plan is to resolve the requested path with realpath first and work on the target, so a link keeps pointing where it did. If realpath fails, for example because the file doesn't exist yet, I fall back to the requested string so new files can still be created. Then I stat the resolved path. When it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_TRUNC without O_CREAT and write in place, keeping the first errno from the write or the close and passing it through the existing fail helper. Directories still go down the rename path, so they fail the way they do today. I'm deliberately not using lstat to reject links, because following them is the point.

Tests should cover three cases. Writing through a symlink should leave the link intact with the target's contents updated. Writing to a FIFO, or to /dev/stdout, should succeed. Writing to a path that doesn't exist should still create it.